The desktop test and presenter sources have drifted from the project's code formatting rules. Includes are out of order, brace initializers are spaced inconsistently, long lines run past the column limit, and short switch cases sit on two lines in some files. Any formatting check fails, and every later edit picks up unrelated whitespace noise that buries the real change in review. The files, including this presenters test file, should be brought into line with the formatter exactly as it is configured. No behaviour, test expectation or test name should change.

This test file covers sheet dismissal, the credential prompt look, the credentials manager rows and the credential sheets. As it stands, its layout does not match what the formatter produces. The include of "rules/edited_field.h" sits between two "presenters/" headers instead of in sorted order. Value-initialized dialogs are written as `interface::CredentialDialog{}`, while the configured style wants a space before the braces for these types. Several table-driven `Case` entries pack a description, inputs and an expected look onto one line that runs over the column limit. The `remove_title` expectation in `TitlesNameTheCredential` is also too long.

The sibling sources I am touching have the same problem: the QVariantMap description parser, the screens tool, `CredentialPromptModel::stored()`, and `shows`/`closing_action` in sheet dismissal. The right fix is to run the formatter over all of them in one pass rather than hand-edit this file. Hand edits would drift again, and a single pass keeps every file consistent with one rule set. I will take the formatter's output as it is. I will not adjust the config to suit my taste, and I will not keep hand-tuned layouts the formatter disagrees with.

In the `Case` tables, once an entry exceeds the limit, the formatter breaks it one field per line. The first item of each table, which also runs over the limit before wrapping, follows the same rule. I accept that this makes the tables taller. A literal like `std::vector<StoredCredential>{}` keeps its brace hugging the type while `interface::SavedCredential {}` gets a space. That looks inconsistent, but it is the formatter's distinction between the two forms, and I will leave it rather than fight it. In the parser file, the formatter gives the `CredentialsStatus` variant returns and the `ChangePasswordDialog` aggregate an awkward brace layout. That is also formatter output, and changing the code shape to avoid it is outside this task. In the screens tool, the include sort moves `<QtQml/qqmlextensionplugin.h>` ahead of the other Qt headers, which is fine because those headers do not depend on order.

The only edits that could carry meaning are include reordering and line wrapping inside initializer lists. Reordering "presenters/sheet_dismissal.h" and "rules/edited_field.h" could expose a header that relies on something included before it. I should build to confirm each header still compiles on its own terms. In the `Case` arrays, wrapping must not reorder fields. Aggregate initialization is positional, so the description, stored list, chosen id, storing flag and expected `PromptLook` or `CredentialRowLook` must keep their order. Since the formatter only moves whitespace inside these arrays, they do.

Nothing else needs updating beyond the files the formatter touches. No header, API, translation key such as "credentials.removeTitle", or test data changes. The strings in the screens tool, including the one containing markup, stay byte-for-byte the same. In the `names` array, only the spacing of the columns moves.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites compile and keep asserting exactly what they did before. Every expected `TextRef`, every `PromptLook` tuple and every `SheetDismissal` case must be unchanged. A formatter check over these sources should then pass cleanly, and a second formatter run should produce no further edits.